Three test and benchmark helpers each carry their own copy of the code that picks an unused TCP port from the kernel, and the copies have already started to differ. One shared version is wanted, so that a fix or change to it is made in one place and all of them pick up the same behaviour.

This file defines its own FreePort in the bench namespace, declared in the bench header. It opens a TCP socket, binds it to INADDR_ANY on port 0, reads the chosen port back with getsockname, closes the socket and returns the port, or 0 on any failure. The e2e helpers contain the same code. A service test has a variant that never sets INADDR_ANY explicitly, relying on the zeroed struct, and checks fd inside the condition. The logic is duplicated and has drifted.

I am moving it into one shared helper under base, exposed as test_support::FreePort. The bench and e2e headers re-export it with a using-declaration, not a wrapper, so existing callers of bench::FreePort and e2e::FreePort compile unchanged. The local definitions then go away. Callers still rely on 0 meaning no port could be had, so the shared version has to keep that contract. Since the socket headers may now be unused here, the includes still need a look.